Host detection in the AU wrapper sometimes reports an unknown host even though the host bundle has an identifier. The identifier's text is only read when CoreFoundation happens to expose it directly, so some hosts are probably misidentified. Host detection should read the bundle identifier reliably.

Today `GetHost` takes the main bundle's identifier and asks `CFStringGetCStringPtr` for a UTF-8 pointer. That call may return null whenever the string's storage can't hand out a direct UTF-8 pointer, even for a perfectly valid identifier. We then fall back to an empty name, and `SetHost` records that as unknown for good, so nobody asks again. The code also passes `CFBundleGetMainBundle()` straight to `CFBundleGetIdentifier` without checking it for null.

I'll guard the bundle, then copy the identifier into a `Core_String` through the existing `GetCFStringUTF8` helper, which fills a buffer sized from `CFStringGetMaximumSizeForEncoding`. I'm also tightening that helper to refuse a maximum size of 0x7FFFFFFF or more. I ignore its bool result and pass `text.Get()`. A null identifier or a failed conversion should probably leave an empty string, giving the same unknown-host outcome as before, but that needs a check. A test should cover an identifier without a fast UTF-8 pointer, a null identifier, and a missing main bundle.